The window-placement tests build the help and photo windows by hand and feed them file names through a global shared-state object. The rest of the suite now starts and stops the whole program and reaches each window through it, and the file names belong to the windows themselves. These tests should do the same, so they exercise the real program setup and don't depend on hand-built globals. The check on where the photo's explanation opens should test what matters: the window is 600 wide, full screen height, on screen, and reachable. It should not pin an exact left edge.

Today the test that opens the explanation from the photo viewer allocates its own Thelpdlg and Tfoto1dlg into the global helpdlg and foto1dlg pointers. A qScopeGuard deletes them and nulls the pointers afterwards. Before showing anything, it puts the photo and help file names into shared(). The find-dialog test also writes shared().helpFileName and then constructs a Thelpdlg on the stack. Both depend on app/sharedstate.h and app/windows.h and on the old viewer headers. That is out of step with the other suites, which call startProgram() and stopProgram() and use accessors such as helpViewer(), photoViewer(), longitudeDemo() and mainWindow(). In those suites the file names live on the viewer objects as photoFileName and helpFileName.

So I'll bring this file onto the same footing. I'll include tests/common/program.h in place of the app and viewer headers. The placement test calls startProgram() after it writes Plato.jpg, Plato.txt and maanhelp.rtf. The guard now just calls stopProgram(), so teardown still happens when a QVERIFY returns early. The file names go onto photoViewer()->photoFileName and helpViewer()->helpFileName. Every use of the old globals becomes an accessor call, and Thelpdlg::keep becomes HelpViewer::keep. The photo viewer suite wraps startProgram() in a TestWorkDir because the windows read the sheet list at creation. Here the start happens inside the test's own working directory, which should serve the same purpose, but that is worth keeping in mind if startup turns out to touch other files.

The find-dialog test needs no whole program. A standalone HelpViewer is enough. Its helpFileName has to be set on the instance before show(), since there is no longer a global for it to read. I expect show() to pick the name up from the member, but that still needs a look.

The sequence with the nested singleShot timers stays the same. The photo viewer is shown modally and its Tekst1Click opens the help window. The inner timer grabs the settled frame, the plain text and the title, then closes the help window. The first part also keeps its exact check: the help window placed at (0, 500 wide, full height) settles at (254, 0). If helpStillOpen is false, it closes before the photo opens.

The final position check is the one I'm changing deliberately. It currently demands QRect(254, 0, 600, screen height) for the explanation. The behaviour that matters is the size and that the window is usable: 600 wide, full height, inside the screen, and reachable. The left edge is probably left to the placement code and the window manager once the window runs through the full program startup. The longitude test now likewise waits for a re-placement after framing. Pinning 254 would tie the test to an incidental detail, so I'll compare the size, require screen.contains(explanation), and keep verifyReachable().

A test should therefore pin down several things. The title is "Toelichting bij Plato" and the text is "Uitleg bij Plato.". The explanation is 600 by screen height and lies fully on screen, whether or not the help window was still open. The find dialog's frame stays at (5, 5) on each of its three openings. After stopProgram(), the next test must start from a clean slate, which the guard ensures.